The question screen is hard to use without a mouse or with a screen reader. The keyboard focus is placed only the first time the screen opens, so after moving to a new question the player has to hunt for the focus again. There is no key for ticking an answer; it can only be clicked. Assistive tools hear unnamed check boxes, a bare number and meaningless pictures. Each new question should start with the focus on the first usable control, keys 1 to 4 should tick the matching option, and answer boxes, question number and faces should be announced sensibly.

Today `activated()` checks `m_game.started()` before calling `m_game.activate()`, renders, and calls `focusFirstControl()` only when the game had not started. That puts the focus once per game. When the player moves to question two, whether by `cmdNext` or by the end timer, nothing places the focus again. `focusFirstControl()` also only looks at the four buttons, `m_showOptions`, `m_next`, `m_quit` and `m_lifeline`, with `Qt::ActiveWindowFocusReason`. If none of them is enabled and visible, the focus lands nowhere, even though the four answer boxes can take it.

The real trigger for "new question" is not window activation but the posed question changing. So I want the check in `render()`, which runs after every game action. The obvious marker there is the question number caption. I'll store the last one in a `std::string m_posedNumber` and call `focusFirstControl()` whenever `c.number.caption` differs from it. On the first render the stored string is empty, so the first question gets focus too, probably because the number caption is never empty; that is worth a look in the game model. With this, the `firstTime` logic in `activated()` can go. Returning to the screen on the same question then leaves the focus alone, which is also how it behaves today after the first activation. The focus reason becomes `Qt::OtherFocusReason`, since this is no longer about the window becoming active.

To search the boxes as well, I'll keep the tab order as a member `std::array<QWidget *, 8> m_tabOrder` in the header. `buildControls()` fills it, chains `setTabOrder` over it, and `focusFirstControl()` walks it. That way there is one list and the focus search cannot drift from the Tab sequence.

For keys, `keyPressEvent` gets cases for `Qt::Key_1` to `Qt::Key_4` that call `m_game.clickBox(key - Qt::Key_1 + 1)` and then `render()`, as Escape does with `pressQuit()`. Going through `clickBox` rather than toggling the widget means the key is judged exactly like a click, including whatever guards the game applies. I still need to confirm that `clickBox` ignores boxes that are hidden or disabled, so a key cannot answer through an option the player cannot see.

For assistive tools, each box is named in `render()` as "Option N", or "Option N: caption" once the caption is not empty. Each also gets a description telling the player to tick it to answer. The number label is named "Question " plus its caption. The happy and sad faces get names, and `m_optionFrames` and `m_questionFrame` are marked with the new `PictureBox::setDecorative`. That flag does nothing by itself. The accessibility setup now installed from `installStyle()` is what has to read `isDecorative()` and keep those pictures silent, so I'll check that it does.

Tests should pin down several things. After answering and advancing, focus sits on the first enabled, visible control in tab order. When the buttons are unavailable, focus falls to a box. Pressing 2 has the same effect on the game as clicking box 2, both when the box is clickable and when it is not. Box names follow the captions, with the bare "Option N" form while a caption is empty. The question number's name tracks its caption, and both frames report decorative.